Printing, print preview and saving a plot as an image run long drawing on the window thread in one go, so the windows freeze and show nothing until it ends. The windows should keep painting and updating throughout that work, with input and posted messages held back as they are for off-thread work.

Today the header offers RunWorkOffWindowThread, which runs work on a worker while the window thread paints and runs timers, holds input and holds posted messages, and IsWorkOffWindowThreadRunning, which says whether that work runs. Printing and plot drawing touch GDI objects and views that only the UI thread may touch, so they cannot go to a worker. RunPrintJob loops over every page in one go, and CChildFrame::OnSaveImage calls FinishDrawing, which probably also draws everything at once. So I add RunStepsOnWindowThread: it calls step() on the window thread until it returns true, and between calls it pumps paints and timers under the same holds. Each step takes a slice of some tens of ms. The print loop becomes a resumable state machine that honours m_bPageUnfinished, and DrawSlice replaces FinishDrawing.

Holds can now nest. Off-thread work can start from a step, and a step's paint can start more work, so the single hold flag becomes a counter. IsWorkOffWindowThreadRunning has to report steps too, and a call made while work or steps run should still run at once. A test should pin down that a chart drawn in parts over many loop turns, with a refresh in the middle, gives the same pixels as one draw.